When a list has the keyboard focus, Space and Enter currently act as a click on whatever row the pointer happens to rest on, or on the current row. The application never gets to read those keys itself; a music player, for example, wants Enter to play the selected row. Meanwhile the usual navigation keys do nothing to the list. Space and Enter should be left to the application, with no click and no change of selection. Up, Down, Page Up, Page Down, Home and End should move the selection and keep the selected row scrolled into view.

Today onClickMessage takes the row for a key click from hot_, falling back to current_. It then selects that row without a fade and calls onClick. The trouble is that hot_ depends on where the pointer rests, so pressing Enter can act on an unrelated row. It also takes Enter and Space away from the application. The fix is to return early when byKey is set, leaving the key to the host's key callback, and to keep the pointer path as it is. Probably the host already passes every key to onKeyDown, and the host tests expect the list's WM_KEYDOWN count to match the keys pressed.

For navigation I override onKeyDown. It does nothing when the list is empty or clickOnly() is set. The page size is the view height below the header divided by rowHeight_, minus one, and never less than 1. With no selection, the first key only lands on the first row in view (topRow_, at least 1) and does not step from it; otherwise Up and Down move by one and Prior and Next move by a page. Home and End go to 1 and rowCount(). The result is clamped to the valid rows, scrolled into view, and set with selectedRow only when it differs from current_.

scrollIntoView computes the smallest scrollTop that shows the whole row, putting the top first when the row is taller than the view. It works in long long and clamps to kMaxExtent. It sets the scroll bar position and calls onVScroll only if the bar actually moved. That keeps the bar and scrollTop_ in step without my own bounds logic. The header comment and declarations need updating. Tests should cover: an empty list ignoring Down, the first Down selecting row 1, End reaching row 40 with the bar matching scrollTop, Home returning to scrollTop 0, and Space/Enter producing no clicks.